While one run unpacks the built-in kernel library into its staging directory under the temporary directory, another start of the program can treat that directory as left behind by a killed process and remove it. It does this when a process number looks dead or has been reused. The extraction then fails partway. The staging directory should count as in use for as long as it exists, so that no other start or clean-up removes it before this run does.

Today ExtractKernels makes a staging directory from a pattern in tempDir. It writes the embedded archive g_uc_KernelMemoryData into kernels.tgz with a local writeAll loop that retries on EINTR, unpacks it, and finally calls removeRecursively on the directory. Nothing marks the directory as busy while this runs. The start-up clean-up probably judges leftovers by a process number, and a process number can be reused or misread. So a concurrent start may decide the directory is stale and remove it from under us.

I will take a lock on the place itself right after mkdtemp succeeds, with PlaceLock::Hold(pattern), and drop it with PlaceLock::Release(pattern) only after removeRecursively. That way the directory counts as in use until it is gone, whatever a process number says. TesselFileWriter's temp directories get the same treatment, so the two stay consistent. I release after the removal and not before, so there is no window in which the directory exists unlocked. The early return when mkdtemp fails needs no release, because nothing was held.

At the same time I drop the file-local writeAll in favour of the shared WriteAll from WholeWrite.h. DocumentUnpacker and TarWriter carry the same EINTR loop and are being moved onto that header as well. I still need to check that the shared WriteAll accepts an unsigned char pointer and a size_t length. A test should keep a child process alive after it has made a staging directory, for example with RunningAfter, then run the leftover clean-up and check that the directory survives. A second check should confirm the directory is removed once the holder ends normally.